Every round played on the machine, whether completed or given up, should be kept as a record on disk under "Save/Rounds". On a kiosk that runs unattended for a long time, those records must not be allowed to fill the disk. The space they may take should be capped, and the cap should be settable through the environment variable SOLRIND_ROUNDS_MB, given in megabytes. A missing setting should fall back to a sensible default. A value that is out of range or not a number should be reported on the console, and the default kept.

Today readKioskSettings reads only SOLRIND_KIOSK and, in a kiosk, the idle seconds. The idle value is parsed by secondsIn. That helper accepts digits only, rejects anything that grows past kIdleSecondsMax partway through so it cannot overflow, and returns 0 for bad input. The shell is about to keep every round's record through roundfile::save, which takes the folder and a byte cap. That cap needs a home, so I am adding roundsCap as a member and filling it here.

The cap has to be read whether or not the kiosk is on, because rounds are kept in every mode. So I read it before the early return that clears idleLimitMs when SOLRIND_KIOSK is not "1". For parsing I am not writing a second digit loop. Instead I generalise secondsIn into numberIn, which takes the upper bound as a parameter, and the idle path calls it with kIdleSecondsMax. Its behaviour stays the same: 0 still means "reject", and input that is empty, non-digit, or above the maximum gives 0. I multiply the megabytes by roundfile::kMegabyte inside a uint64_t so a large cap cannot wrap in 32 bits. The early overflow guard in numberIn only holds while max times 10 plus 9 fits in uint32_t. That is true for the idle limit, and roundfile::kMaxCapMb needs a check so it stays within that too.

A rejected value prints a line in the same form as the idle message, using shown() so that junk in the environment cannot garble the console, and it keeps kDefaultCapMb. The header comment on readKioskSettings should mention the new variable. Tests should pin these cases: an unset variable gives the default; "1" and kMaxCapMb are accepted; kMaxCapMb+1, "0", "", "12a" and a very long digit string all fall back to the default; and the cap is set even when the kiosk is off. The idle parsing should be re-checked to confirm it is unchanged.